The JSON document and node classes copy and compare their members by hand in CopyFrom and SameAs. Nothing records which members belong to a copy and which are only per-parse working state, so it is easy for a new member to be silently left out. I want each class to declare this once and have copying and equality follow from it.

Right now CenWuJSONLei::CopyFrom assigns root_ and source_ by hand, and the inline SameAs just compares this with &o. The parse state (refused_, copied_, copyBudget_) is left out without any stated reason. CenWuJSONJieDian works the same way: Kind, Name, Value and Children are assigned one by one, where Children clones the holders, and SameAs is identity. I will give each class a static constexpr Fields() list. root_ and source_ get marked as copied and same-object-only, and the three parse counters as unused. I will also move SameAs out of line so it can call ObjectBase::SameAs together with SameFields, and CopyFrom will call CopyFields. Marking the fields same-object-only should keep equality at identity, but that is probably worth checking in the field-table helper. The node header also needs the FieldTable include.

A test should show that a node copy picks up Kind, Name, Value and the base user tag. It should also check that the children are deep clones: the child pointers differ, and editing the source child afterward leaves the copy's text unchanged. Last, it should confirm that Equals is true only for the object itself and not for its copy.